When a tab bar row holds more tabs than fit its width, the tab at the edge is cut off and nothing says the row scrolls. The arrows that hint at scrolling appear only if something asks for them. A row that overflows should show its arrows on its own, and a row that fits should show none.

Today setItems lays out the tabs, sets the scroll view's content size, and reselects the current index. The arrow indicators exist only after someone calls createIndicator. So an overflowing row looks like a row cut short. After setItems I will compare the scroll view's content width with its bounds width. If it scrolls and the indicators don't exist yet, I create them. If they exist, I hide them or show them to match. Then I call scrollViewDidScroll so their alpha fits the current offset. A row that fits and never had arrows gets none, so short rows create no views they don't need. The check for a null rightIndicator_ is there so nothing gets dereferenced if only one indicator exists.

Rows whose items change come in three cases: a long row, then a one-item row that keeps its old arrows hidden, then a two-tab row in a 320-wide view that never creates any. A caller may still call createIndicator explicitly after setItems. That path probably needs a look, to check that calling it twice doesn't stack duplicate buttons.

The test should check that a 9-tab row (414 wide in 290) has both arrows visible and parented to the row. It should also check that refilling the same row with one item hides both arrows without any NaN alpha, and that a fitting row has no leftIndicator. The header comment on createIndicator should say that setItems now drives it.